The header is meant to hold every text the user sees, but some shown texts still live elsewhere. The entries of the settings lists (port names, baud rates, parities, data bits, stop bits) are inline literals in the form-load code. The port-name pattern is repeated in the open-failure message. The home host name sits in the commands header. Gather them all into the texts header so each text is defined once, and a wording change cannot leave two copies out of step.

Right now Form_Load fills Combo1 with "COM%1" for 1 to 16. It fills Combo2, Combo4 and Combo5 from arrays of char literals run through QString::fromLatin1. Combo3 gets an initializer list of the three parity constants. openFailureReason builds "COM%1" a second time when the device name is empty. Command1_Click uses a constexpr char array kHomeAddress from the commands header. My plan is to put a kPortName pattern, QStringLists for the baud rates, parities, data bits and stop bits, and kHomeAddress as a QString into the texts namespace. That means this header has to include QStringList. The lists keep the current order exactly, because the initial texts (COM1, 9600, 8, 1) and the list indices the form code relies on depend on that order.

I keep the port count out of the texts, because it is a count and not a text. The header comment says the port list runs from 1 to Form1::kPortCount, and the loop in Form_Load will use that same bound. kParities is built from the existing parity constants, not from new literals, so there is still one copy of each. After the move, the old kHomeAddress in the commands header has to go, and the Command1_Click call site has to be updated. A test should check that each combo holds exactly the listed entries in order, that the port list runs COM1 up to COM16, and that the failure reason still names the port when the device name is empty.